When a slap sound cannot be played, or a chosen custom sound folder cannot be read, the only trace is a line printed to the console, so someone using the window never learns why nothing played. The main window should show these errors, readably even with long paths, without hiding the listening state.

Playback failures used to be printed as "Audio playback error: …" lines, and a custom folder that fails to load only prints "Failed to load custom audio files: …". I am routing playback outcomes through a handler and having the pack say why it failed, such as "No such file or directory" or "Permission denied". The window is the place where these should appear, so the screenshot suite needs states that show them. I would rather capture them as real pictures than only check view-model strings, because long paths are the probable layout risk here.

For the sound case I open the window, start listening, knock, then have the fake audio report a decode error on a long path. After settling, statusMessage() must still read "Listening for slaps...", since a single bad clip should not replace the listening status. For the folder case I select custom mode with a chosen path under a USB-stick mount and start. That path probably does not exist, so the load fails. I capture stdout around start() to swallow the pack's own one-line message, then shoot.